The signal viewer has two display faults. First, when the span slider changes, the traces can stop short. For example, after panning so the whole-recording span runs past the end of the data, narrowing the span to ten seconds should fill every plot across its full width, but the plots stay cut off where the data used to end. Second, labels in the tag strip always start at their tag line. Near the right edge they run past the strip, and near the left edge they sit under the strip's title. This also happens after a label is renamed. Both faults hide data the user needs to read.

Today `on_TimeSlider_valueChanged` sets `secondsOnScreen`, updates the span label, calls `redrawPlots(true)` and then `keepLineOnTrace()`. `traceEndX` is only refreshed inside `updateCursorTime`, through `scanCursor`. So at redraw time it still holds the end computed for the old span. Redrawing and keeping the line on the trace probably both rely on that value. A window that overhung the end of the data therefore leaves the traces and the line clipped at a stale x, even after a new span that lies wholly inside the data. The fix is to compute the new trace end before redrawing.

`scanCursor` already computes where the data end within a frame, but it mixes that with the snapping scan. It sets the end from the last index entry inside the window. Afterwards, and only if the scan did not end early and the window fits in the index, it overrides that with the full width. I want that end-of-window computation as a free function, `windowTraceEndX`, that both `scanCursor` and the slider handler can call. It returns the full-width x when the window ends within the index. Otherwise it returns the x of the last entry in the window, and if no entry lies inside the window it returns the previous value. The per-second pixel rounding becomes a small helper that the scan loop reuses. The slider handler also needs a `CursorFrame`, and `drawTags` and `updateCursorTime` each build the same one by hand, so I fold that into a `cursorFrame` member. The header needs a forward declaration of `CursorFrame` for it. I leave snapping to the moment the slider is released, as it works now.

For the tag strip, each label's text item is placed at its line's x. Nothing checks whether it fits. The room a label has runs from the right side of the strip's title `labelSignalF` to the strip's right edge. If the title is hidden, the room starts at the strip's own x. The right edge comes in by `frameWidth()`, because the frame covers the outermost pixels and the scene uses the view's geometry.

A `QGraphicsTextItem` draws its text one document margin right of its position. So the label's right end is the line x, plus the margin, plus the text width. I take that width from `QFontMetricsF` of the label font, rounded up. I pull the font into one helper so the pool items and the metrics cannot disagree. When the label does not fit, I mirror it: it ends as far left of the line as it would otherwise begin right of it. I use the smaller of the right edge and the line x minus the margin, so a line beyond the room still keeps the label inside. Finally I clamp the result so the text never starts left of the title. A label wider than the whole room then starts at the title and runs off the right, which is the lesser fault. Computing the room once per `drawTags` pass keeps the loop cheap.

`showTagText` replaces an item's content with HTML when a label is renamed or selected, so the width can change. There I place the item again from its line's x, using the item's plain text for the width.

Tests should pin both behaviours. For the span, pan an eight-hour recording so the data end about three quarters across. Then drag the span to ten seconds and check from a grab that every plot has trace pixels past nine tenths of its width. Returning to the full span should bring the trace end back to where it was. For the strip, labels at both ends should stay between the title and the right edge, including after a rename.